Today the second product of a given long length fills every one of its long twiddle levels in full, tens of megabytes of table writes in one product, so that product pays a large one-time cost. Each product should instead fill at most one more whole level, keeping the per-product cost small and predictable.

The twiddle tables keep a level whole, at [h + j], while h < 2^17. A longer level is kept whole only once a product of its length has used it before. On its first use it is split into rows and columns (kSmallPrimeColumns = 64), with w^(64a + b) = rows[a]·columns[b] in Montgomery form, and the passes over whole levels multiply these out as they go. byLevels never reads such levels. The trouble is the second product of a length: it promotes every long level to whole at once, so that one product pays for all the writes and page faults. Filling everything on first use would cost even more up front, while never filling would leave every pass paying about a tenth more.

I'll promote one more long level per product instead. A split level's rows and columns come to only kilobytes, so the first product stays cheap and no later product fills more than one level. That needs a per-length record of how many long levels are already whole, and I need to decide which level to promote first. The code that decides whole versus split needs a look to make sure byLevels still never meets a split level. The scratch space is also moving to a block kept across calls, so later products can reuse pages already mapped. Tests should check that products are identical whatever mix of split and whole levels is in use. They should also check that after k products of a length, at most k long levels are whole.